The upgrade benchmark always connects the server engines with empty driver parameters, so it can only reach a server on its default settings. At 10,000 nodes an upgrade step on PostgreSQL touches so many indexes in one transaction that it overflows the default lock table. The only way to bench it is against a separately configured instance on another port, and today that instance cannot be reached. The benchmark also reports only the total and the slowest steps, which makes it hard to see which stretch of versions costs the time and memory. Both gaps need fixing.

Today `Connection` loads every driver with `DBLoadDriver(engine.c_str(), "", ...)`, so the server engines get no driver parameters at all. They connect to 127.0.0.1 with the tvtest credentials on whatever the driver defaults to. For PostgreSQL that means the stock server, whose lock table cannot hold the indexes a large upgrade step touches in a single transaction at 10,000 nodes. I want to point the benchmark at a second PostgreSQL with a larger `max_locks_per_transaction`, for example one on port 5433, and the simplest way is to pass a parameter string through to the driver.

I'll make it a `--params` option that fills a file-level `ServerParams` string. `Connection` is constructed in more than one place and already branches on `engine == "sqlite"`, so a global avoids threading a new field through every call site. A field on `Options` would be cleaner, but then every constructor call would have to carry it. SQLite keeps the empty string, because a port makes no sense for a file database and the same command line can still bench all engines. The option applies to every server engine alike, so it only helps when all the chosen server engines accept the same parameters. The usage comment should say this and name the 512 lock setting so the reason is recorded.

Parsing the option goes in `main` next to the others. Unlike the numeric options handled by `next()`, the value is a string, so I take `argv[++i]` directly and guard with `i + 1 < argc`. A bare trailing `--params` with no value then falls through to the later branches. I should check what those branches do with it, probably treat it as an engine name. That is acceptable for a bench tool, but worth knowing.

For the per-range report, the step list already holds a name, seconds and peak KiB for each step. Each step name starts with its source version, so `atoi` on the name gives the from-version. I sum seconds and take the peak over the half-open ranges 14..47, 47..92 and 92..245, then print them before the slowest list. Ranges with no steps are skipped, which matters when `--from`/`--to` cover only part of the span. A step name that does not begin with a number would parse as 0 and fall outside every range, so it silently drops out rather than miscounting. The aggregation runs before `std::sort` reorders `steps` by duration. Order doesn't matter for sums and maxima, but placing it there keeps it next to the growth loop that does depend on order.

The output line gains a "ranges:" field between the connection memory figures and "slowest:". Anything parsing these lines positionally would need a look, and the format arguments must stay in the same order as the fields. The 128-byte buffer fits one range item comfortably.

To test this, I would run once with `--params port=5433` against the larger-lock PostgreSQL at 10,000 nodes and confirm the upgrade completes without the FAILED marker. I would also run with sqlite and the option set to confirm the file connection is unaffected. With `--from 47`, the 14..47 range should be absent, and the range seconds should add up to roughly the upgrade total.